The data-driven test tables across the test suite are hard to read and keep tidy. Each row is written as QTest::newRow followed by a chain of streamed values. The formatter spreads these chains over several lines, often one value per line, so the inputs and expected results of a row get lost in vertical noise. I want each data row to read as a single call with the row name and its column values side by side, usually on one line. Adding or reviewing cases should be easy, and the behaviour of every existing row must stay the same.

Today the _data functions, such as storedTextReadsBack_data and comeBackAsWritten_data here, build their rows with QTest::newRow(name) << a << b. The values are correct, but clang-format wraps the streaming chain awkwardly. The "stored form" row splits its text and its expected ISO string across two lines. Rows with more columns in other tests, like the ini reader's five-column table, end up as a ladder of << "" lines. The cause is the shape of the operator chain, so no formatting setting fixes it cleanly.

I'll add a small shared helper, a variadic dataRow(name, values...) in a header that every affected test includes. It calls QTest::newRow and streams each argument in order. I prefer a function over a macro because it keeps argument types visible to the compiler, and the formatter treats it as an ordinary call. It must be defined in a header so it can be a template that takes any column type. The edge case to watch is types. Today a string literal streamed into a QString column converts implicitly, and the helper must keep that working, since rows like "no such day" pass plain literals for QString columns. QByteArray rows already construct QByteArray explicitly, and I'll keep those explicit calls so the column types still match exactly. Bools and QString() must also pass through unchanged. Argument order must follow the addColumn order, so I'll convert each table carefully, including the ones in the connection settings, program startup and ini tests.

No behaviour changes, so the tests themselves are the check. Every row name and value must stay identical, and the suites should report the same row names passing as before. A type mismatch would show up as a failed type check when the row is streamed in at run time, so a full run of each converted test is the real verification.